The critical point search on a finite cluster is far too cautious. Today a point is refused as "near the edge" whenever any atom missing from the cluster has terms that reach it, even a faint tail. With urea's 250-atom cluster and the default rCut, almost everything outside one molecule is thrown away, including the hydrogen bonds between inner molecules. I want a point listed whenever the atoms missing from the cluster cannot shift its position by more than a small tolerance, so the inner hydrogen bonds appear. Every listed point must still be trustworthy against the full crystal.

At the moment `locate_critical_point` sets `near_edge` from `cluster_holds_reach(context.reach, position)`. That is a purely geometric test: does the cluster hold every atom within term reach of the point? With rCut at 4 Å this fails for any point whose 4 Å sphere pokes past the cluster's rim. That covers most of the intermolecular region, even when the missing atoms contribute only exponentially small tails there. The 250-atom urea test could only promise `found > 5`. It is the right question asked too bluntly: whether the missing atoms *matter*, not whether they *exist*.

What matters to a crystallographer is where the point lies. A missing atom perturbs the gradient by some amount δg, and the point then moves by roughly H⁻¹δg. So the check needs the located point's Hessian eigenvalues, and probably its density, along with bounds on what each missing atom's density and gradient magnitude can be at that distance. I'll replace the reach test with `cluster_holds_point`, which takes the value and `lambda`. That means `analyse_hessian`, the eigenvectors and `del2f` have to be computed before the edge decision rather than after it. `f` and the ESDs can stay after the early return. The header comments for `near_edge` in `LocateOutcome` and `LocatedPoint`, and the note on `locate_critical_point`, need rewording to match.

I prefer this to two alternatives. Shrinking rCut changes the density everywhere. A gradient tolerance alone is the wrong measure: a point with a small eigenvalue can have a tiny gradient error and still wander a long way, which the shift estimate catches. The per-atom bounds must be conservative in every direction. Multipolar atoms are anisotropic, images come from symmetry operators, and populations may be given in the local or global frame. So the bounds are built over the largest term radius among an atom's images, up to `MAX_IMAGES_PER_ATOM`. The density bound has to cover the absolute value, because multipole terms go negative.

For the tests, the old checks are themselves too weak. One evaluated the gradient on a 9 Å cluster. The other summed a crystal gradient inline and required it to be below 1e-4. I'll move the crystal sum into the test support so both tests share it. It sums gradient and Hessian over every symmetry and lattice image within rCut, wrapping the point into the cell first. From that it gives a Newton shift, g projected on each eigenvector and divided by its eigenvalue. Every listed point must shift less than `EDGE_SHIFT_LIMIT`, and some refused point must still have a crystal gradient above 1e-2 so the refusal isn't idle. The counts should rise too: more than the molecule's 7 bonds in the 7 Å cluster, and more than 40 found in the 250-atom one. I'll record the largest shift and gradient as properties for inspection.

The bounds need their own test, since everything rests on them. For benzoquinone with multipoles up to hexadecapoles and for urea's spherical atoms, I'll sample 120 Fibonacci directions at radii out to the bound radius, for each image and both evaluator frames. Density and gradient magnitude must never exceed the bound. The bound must also be reasonably tight: between 1 and 3 Å, the best ratio of gradient to bound should exceed 0.2, or the criterion would refuse points for no reason.

Edge cases: the benzoquinone example may be absent in some checkouts, so that case should skip rather than fail. Atoms with no images need at least one iteration. Lying exactly on the cell boundary is handled by the floor wrap in the crystal sum.